Response-file expansion stops runaway nesting only by depth. A file that names itself once is rejected properly, but references that multiply at each level still run away. Examples are a file naming itself three times, two files naming each other, a large file naming itself twice, an environment variable that expands to itself several times, or a program configuration file that names itself. The work grows exponentially, so the program effectively hangs or runs out of memory. Every such input should end at once with the "too deep" error, and ordinary nested responses should keep expanding as before.

Today the expander follows each @name reference recursively and gives up only when nesting passes a depth limit. The existing check works for "x @self": a single chain hits the limit and the result is the error entry, which is "#-254" in the current test and is probably the same value as PRG_E_TOO_DEEP. The depth bound says nothing about breadth, though. With "@r @r @r" every level triples the number of pending expansions. Before the depth limit trips, the count is three to the power of that limit. A file holding several megabytes plus two self-references copies that text an exponential number of times. The cause is that only depth is counted, not the total work done.

I'd rather cap the total amount of expansion, meaning references followed and bytes read, across one call than simply lower the depth limit. A lower depth still leaves exponential blow-up, just with a smaller base case, and it would break legitimate nesting such as the existing outer/inner case. Once a global budget runs out, the whole result should collapse to the same too-deep error, so callers see one familiar outcome. The budget must cover every source that can feed references: files named with @, environment variables, and the program's own configuration file, which for argv[0] "prog" is probably PROG.cfg. Any of those could bypass a check placed only in the file path.

The test has to survive the bug it guards against, so I run it in a fresh child process through the shared test helper, with alarm(20). A regression then kills the child instead of hanging the suite. It covers five sources of multiplication: a self-reference used three times, a mutual reference, a 3 MiB file, an environment variable, and the configuration file. It checks that each yields exactly the too-deep entry. It also pins the other side. With PROG.cfg holding "-k" and a ten-word file used twice, the result must still have 22 entries, so a budget set too tight fails the test. The environment variable is unset at the end.

Reset in the fixture also has to restore prg_glob.optPrefix to the value it had at start-up. Otherwise a test that alters the prefix leaks into the next one, and here each case calls Reset inside the loop.